Loading the channel tree cache behaves badly when the file is damaged and holds one enormous line with no line breaks. The loader keeps the unfinished line and searches it for a line break again from the start on every read, so a file of a few megabytes takes far longer than it should. During that time the yield hook is hardly called. Such a cache should be refused quickly with a clear error: "Invalid tree cache: a line is longer than 65536 bytes". A normal cache read in pieces must still give exactly the tree a whole-buffer parse gives.

The parser's consume step calls find_first_of("\r\n", pos) over pending_. When it finds no break and more bytes may still come, it stops and keeps the tail. The next feed appends a chunk and searches again from pos, so every byte of an unfinished line is searched again on each feed. A line of many megabytes costs time that grows with the square of its length. Nothing bounds how long such a line may grow either. A lone CR at the very end of pending_ is also held back, waiting for a possible LF.

I plan two fixes that work together. First, a scanned_ offset records that pending_ holds no line break before it, so each search starts at max(pos, scanned_). When the search finds nothing, scanned_ moves to the end of pending_. For a trailing CR it is set to that CR, so the CR is found again on the next feed. After erasing the consumed prefix, scanned_ shifts down by pos and is clamped at zero. Second, a line longer than kMaxLineBytes (64 * 1024) is refused, and the check is done in two places. One is when the search finds no break, which catches an overlong final line before the end-of-input fallback. The other is once a line's end is known, which catches an overlong line in the middle of the file. The length cap alone would still search up to 64 KiB again on every feed, and the offset alone would let memory grow without limit, so I want both. loadTreeCache also calls yield.tick() for each chunk, because a cache made of a few long lines places few nodes and so rarely yields.

The tests pin the boundary just past the limit. A 65537-byte last line and a 65538-byte middle line (its tab and 65537 x's) both give the exact message. A 4 MiB line read through loadTreeCache must throw the same error. A 300000-byte cache with CR LF pairs must load to the same outline as the whole-buffer parse. It is long enough that lines, and probably some CR LF pairs, cross the read-chunk borders.